The non-client area has no right button behaviour. A right click on the caption or the caption icon does nothing, although it should ask the window for its context menu, and that should bring up the system menu there. Opening the system menu is also too crude. It tells only "from the keyboard" from "from the mouse", while Alt, F10, Alt+Space, the icon and a context request each open it differently. Programs that handle WM_CONTEXTMENU, or that depend on how menu mode starts, behave wrongly today.

Right now this header offers three tracking loops: the caption drag, the close button, and RunSystemMenu(top, fromKeyboard). RunSystemMenu returns a chosen command, and SystemCommand sends that command back to the window. A single boolean cannot cover how the system menu starts. The default procedure needs to tell Alt or F10 alone, Alt+Space, an Alt+character, a click on the icon and a context request apart. So the menu is moving into its own unit, core/menu_mode, with a MenuStart that names the way it opened. RunSystemMenu leaves this header, and the comment points there instead.

What stays in modal is the right button on the caption or icon. TrackRightButton takes the capture and waits for WM_RBUTTONUP through NextTrackingMessage, so WM_QUIT ends the loop and is posted again as in the other loops. After the loop it checks IsWindow and releases the capture only if it still holds it. Then it hit-tests the release point and sends WM_CONTEXTMENU only when the release lands on HTCAPTION or HTSYSMENU. A release anywhere else does nothing.

The menu loop and the defproc both need to classify button messages, so I'm adding IsButtonPress, IsButtonRelease, IsDoubleClick and IsLeftButton here. They cover client and frame messages alike, and a double click counts as a press. That needs the WM_NC* and middle button constants in the Windows header. Tests should pin down a right release on the caption versus off it, a quit during the right-button track, and a quit dropped while the system menu is open.